The comment on `config_truth` does not fully say how it treats backups that an older version kept without a journal. It covers a present file but not a missing one. Maintainers reading the header need both cases stated exactly, so that callers restoring configuration know when the backup wins.

The current comment says that journal-less backups name no file. It then says that, unless the run's record shows nothing had changed yet, a present file is the truth only when it is not one of `package_copies`. Two things are left implicit. It says nothing about a missing installed file (`installed` is -1). It also ties the "changed nothing yet" condition only to the present-file case. A reader cannot tell whether a missing file falls back to the kept backup. I want the comment to say plainly that such a backup records only how far its run got. A missing file is taken from the backup unless that run had changed nothing. Once the run may have written files, a present file is the truth unless it is a package's own copy.

This is a wording change to the declaration, and the enum and signature stay as they are. I still need to check that the definition of `config_truth` really behaves this way for the missing-file case, rather than just trusting the new wording. A test should pin down a journal-less backup in three situations. First, a missing file with a run that may have written, which should yield `kKeptBackup`. Second, a missing file with a run that changed nothing, which should not take the backup. Third, a present file that matches one of `package_copies` versus one that does not.